The night and season reports learn where the Sun is through a bare elevation callback, plus a free function that scans it for dark spans. Building that callback means setting up an ephemeris in the report code, and every caller has to pair the two pieces correctly. It also lets a caller pass an empty callback that the report quietly ignores. The reports should instead take one value standing for the Sun at the site. That value should answer both the elevation at an instant and the spans below a given elevation. This keeps ephemeris details out of the reports, and the night report, season report and log report should all use it the same way.

Today `sunElevationAt` builds a shared bundle of an `ErfaEphemerisFactory` and an `InterpolatedEphemerisFactory`, picks one by `fromDailyTable`, and makes an Earth ephemeris. It returns a lambda that turns Unix seconds into a Julian date and gets the Sun's elevation through `SunEphem` and `horizontalAt`. The lambda holds the bundle by shared pointer but captures `factory` by reference. That works only because the referenced object lives inside that bundle, and it is easy to break. `spansBelow` walks the interval in steps of `kStep` (120 s). Wherever the below-threshold state flips, it bisects down to half a second and collects the spans. `addSunAndDark` returns early when the callback is empty, fills `r.dark`, adds up `darkSeconds`, and samples elevation from `startUnix` to `endUnix`. It uses `sampleSeconds`, or 300 s when that is not positive, and always includes the end instant.

The trouble is that the reports own the astronomy, and the astronomy is split between a callback and a free search routine. The season builder calls `spansBelow` twice, at the dusk elevation and at 0.0. The log report calls `sunElevationAt` directly. Any change to how the Sun is computed or how crossings are found would have to be made in each place. So I want one type that owns the ephemeris and exposes two operations: `elevation(t)` and `darkSpans(threshold, start, end)`. I could keep the `std::function` and only move `spansBelow` next to it. That would leave the emptiness check as the only way to say "no Sun", and it would not let the span search use anything smarter than sampling the callback. With a type, its constructor can take latitude and longitude, as the log report's call now does. The search can live beside the ephemeris and may lean on the twilight code later. That is probably why the report file no longer needs the ephemeris, sky-math and twilight headers.

"No Sun known" becomes explicit. `addSunAndDark` takes a `const ReportSun&` and does no check of its own. `buildNightReport` calls it only when `in.sun` is set, so `NightReportInput::sun` must become an optional or a pointer, and its header needs a look. The season builder stores `std::optional<ReportSun>` and tests it wherever it tested the callback before: in `addSun` and in the dark-time branch of `finish`. Its header gains `<optional>`. `setSun` now takes the new type. The log report passes a `ReportSun` built from the site coordinates. Any other caller of `sunElevationAt`, `spansBelow` or the old `setSun` signature still needs to be found and moved over. That includes whoever relied on `fromDailyTable`.

The edge cases must keep the behaviour of the old search. An empty interval, or one with end not after start, gives no spans. If the Sun is already below the threshold at the start, the first span begins at the start. If it is still below at the end, the last span closes at the end. The sampled elevation series must keep its last sample at exactly `endUnix`, and the 300 s fallback must stay.

Tests should pin down these points. Night and season reports given no Sun leave `dark` and `sun` empty and fall back to the season's non-Sun branch. For a fixed site and date, `darkSpans` at the dusk elevation and at 0.0 should match the crossings of the old bisection to within about a second. Spans must be clipped at both ends when the night runs past the window. The elevation samples must still end at `endUnix`.